Today a strategy can only be informed of a selection by an index into its own samples, and it reads that sample's data itself. We want a strategy to also take in a selection made elsewhere (for instance by another strategy or shard) from the selected item's data alone. The aim is that all strategies can share one selected set.

Right now WeightingStrategy::inform(selected_sample) checks the index against weights_.size(), looks up weights_[selected_sample], and adds it to accumulated_. Since the lookup happens inside inform, a selection that comes from outside has no way of contributing its weight. I plan to split the work in two. A const pick(sample) checks the index and returns a Pick that carries the weight. inform(selected_sample, pick) then accumulates pick.weight, and it only checks the index when the index is not kElsewhere. The other strategies get the same split: Diversifying takes values plus half norm, Balancing takes a class row, and the subpart and fixed-score strategies take per-object picks. That keeps the interface uniform across all of them.

Tests should pin a few things down. A pick from one strategy, informed as kElsewhere into another, should accumulate exactly the same weight as a local inform. An out-of-range index should still fail at pick time. kElsewhere itself should never be range-checked. Every caller of the old one-argument inform also has to move to pick-then-inform.